When saving an image fails, the alert only says "Saving failed: error" followed by the raw status in decimal and hex, which means nothing to most users. The message should also give a short plain-language reason, such as refused permission or lack of memory, so people can tell what went wrong.

Today save() formats the failure as "Saving failed: error %d 0x%X" into a 96-byte buffer and posts it with myPostAlert. The bare number tells the user nothing. I want to append a readable reason in parentheses. I'll do that by mapping the status to a suffix through a small shared helper, myErrorReasonSuffix, in a new utilities header. Putting the mapping there lets other alerts reuse it later. Because the suffix carries its own leading space and parentheses, an unknown code can map to an empty string, and the message then stays exactly as it is now. I'm also raising the buffer to 160 bytes so a longer reason isn't truncated by snprintf.

The existing test CancelAndFailuresKeepTheWindowAndTheFile forces a refused create (permErr) and a memFullErr, and it checks the exact alert text. It needs the new wording: " (permission was refused)" and " (not enough memory)". Its own buffer also has to grow from 64 to 96 bytes. The other checks in that test (record unchanged, two alerts, original file intact, only keep.tif left) should still pass unchanged.